The console has no record of what happened at the stations. Once a call ends, nothing shows who rang, whether the call was answered or missed, or whether a door was opened. If the operator is away or the window is in the tray, a missed call leaves no trace.

The console should keep a history of incoming and outgoing calls, door calls and door openings, each with the station's camera picture. Missed calls should be counted on the history button and in the tray tip until the operator opens the history. The telephony end-to-end test must cover all of this.

The application now has a history archive, a recorder and a window. They are wired to the call status monitor, the alert, the door-call notifications, the relay commander and the snapshot poller. The end-to-end telephony test still only checks call states, transitions, popups and the SIP peer's view. Nothing checks that a call lands in the history with the right station, description and outcome. Nothing checks that the camera pictures were kept, or that the missed-call count reaches the badge and the tray tip and is cleared by opening the history. This test is the one place where real calls flow, so these checks belong here.

The camera frames and the door-call connections need something on the other end. The test will start a StationSimulator alongside the fixture. It covers stations 3, 2 and 1 and is started with first 3 and count 4. It must be ready before the console starts, so the console's snapshot poller and relay commander find live endpoints. It is reset after the console stops. I keep it as a unique_ptr member declared before m_console. That way its lifetime is explicit and cleanup is ordered by hand in the teardown slot.

Reading the archive needs care because queries are asynchronous and writes may be buffered. A newestEvent helper will flush the archive first. It then queries one event with an empty filter and a limit of 1, and waits up to 5 seconds for the callback. A storedPictureSize helper does the same for a picture and decodes it as JPEG. It returns an invalid size when the picture is missing, so a comparison against 640×480 catches both a missing picture and a corrupt one. A historyBadge helper reads the History command button's badge.

In stationCalls, the history is opened and closed before the call rings, and the missed count must be 0. This guards against earlier rows or an unseen mark leaking into the comparisons. After the call, the checks are these. The newest event is an IncomingCall for that station with the record's description. Its outcome is Missed or Answered depending on whether the call was answered. Duration is negative for a missed call and at least 1 second for an answered one. A ring picture always exists. An answer picture exists only if the call was answered. For a missed call, the count is 1, the tray tip contains "- 1 missed call " and the badge reads "1". Opening the history must then zero the count, clear the badge and drop "missed" from the tip. The tray-tip text comes from MainWindowAdapter's new wording, so I match its exact substring.

The outgoing-call test gains one check. The newest event is an OutgoingCall to that station, Answered, with both pictures. A new slot drives simulated station 0, which is the console's station 3. It sends "call 0" and waits for a new DoorCall with outcome Ringing. It sends "end 0" and waits for Ended. It then clicks the lock button for station 3 and expects a DoorOpen with outcome Sent. Both the door call and the door opening must carry a 640×480 picture.

Edge cases I watch for. The tray variant may skip on displays with no notification area. That skip happens before the history is first opened, so the order of checks is safe. The history window must be closed after each check. Otherwise the recorder's missedCountChanged handler marks later misses as seen immediately and a later missed call would never be counted. The test also needs the console to expose openHistory, historyWindow, history and historyRecorder.